Today every master voice keeps its render blocks resident from the start, even in the many instances where only a handful of voices are ever played. That wastes memory. Only the voices the playing has come near, plus room for the next chord, should hold their pages. When notes approach the end of that range, more should be made resident promptly. Voices beyond the range must still sound in full when reached.

At present `keepAudioMemoryResident` calls `keepResident()` on every voice in `allVoices`, and each master's constructor already makes its own `familyBuffers` block resident. So all masters pay for their blocks whether or not a note ever lands on them. A new note takes the first free voice, so the synthesizer can track a high-water mark of voices reached. I will keep blocks only for masters below `min(numVoices, reached + voiceHeadroom)`, store that reach in `residentVoices`, and call `keepResident(i < reach)` on masters. Sub-voices get `keepResident(false)`, which is harmless since the flag only matters for masters. A master whose family unison has touched still keeps its blocks, and `touchSubVoiceBuffers` takes over making the master block resident instead of the constructor. I prefer this over shrinking the pool because voices past the reach still work; their pages just fault in on render.

The resident pass normally runs about once a second. I also want the audio thread to request one as soon as the reached count comes within `voiceHeadroom / 2` of `residentVoices`. That only applies while `residentVoices < numVoices`, and only if no pass is already requested, so it does not spin. The test should check that voices 0–7 are resident and 8 is not before any note. After a six-note chord it should wait for voice 13 and check that 14 stays out. It should also check that a 20-note chord beyond that range still produces output.